The themed controls header is expensive to include. It pulls in the full form, action list, image list and effect headers, so every file that uses a themed button recompiles when any of those change, and it picks up far more declarations than it needs. The header should depend only on what its declarations actually require. Behaviour must not change, and the implementation files should state their own dependencies. While this is being touched, the header's long one-line enums and one-line helper bodies should also be brought to the layout the rest of the framework's headers now use.

Today the header includes framework/win/forms.h, actnlist.h and imglist.h, and also themed/win/te_effect.h. As far as I can tell, it only refers to fw::TCustomForm, fw::TCustomImageList and te's TteAnimationRec through pointers or references. If so, forward declarations are enough: fw::TCustomForm and fw::TCustomImageList go in a small fw block, and TteAnimationRec sits next to the existing TThemeData declaration. I still need to confirm there is no inline member that dereferences them or holds one by value, because that would need the full type.

The form-related enums are harder. TCloseAction, TFormBorderStyle, TBorderIcon, TPosition and fw's TModalResult currently live in forms.h. The header probably needs their enumerators for default values or inline code, so an opaque enum declaration won't do. The cleaner route is to move them out of forms.h into a small form_types.h that only has what they need. forms.h includes it so its own users see no change, and this header includes it in place of forms.h. The button's own TModalResult alias in namespace te stays as it is.

Removing transitive includes breaks any file that relied on them. The button implementation uses action lists and image lists directly, so it has to include actnlist.h and imglist.h itself. Other files that include this header and quietly used TCustomForm, image lists or effects still need a look, and so does anything that needs the full TteAnimationRec. I'll also reorder the includes so utility_window.h sits alphabetically after graphics.h.

The formatting work is mechanical. TBitBtnKind and TTeBorderIcon get one enumerator per line with the same values, and TTeFontOptions::Changed gets a multi-line body, matching what the framework headers now look like. None of this changes any value or logic. The check is mostly a build: the header compiles on its own, every translation unit that includes it still builds, and the existing button and font-options tests still pass unchanged.